On a markup page, the CSS and script formatters and minifiers should process every style or script block, not only the one at the caret. The editor must take back one new text for the whole page and apply it as a single undo step. When a tool fails, its error should say which line went wrong: the caret should jump to that document line, and the raw line marks should not appear in the message. A reply that arrives after the document was edited, or after its window closed, should be dropped quietly.

Today the result handler from MakeToolResultHandler covers two cases. With Block.Start at -1 it normalises line breaks, compares the result with the editor's text and calls ReplaceRange over the whole text. Otherwise it checks that the slice at Start/Length still equals Block.Original and replaces only that slice. Errors are handled first, before the window is checked, so DocumentErrorMessage shows the tool's raw text even when the window has closed. A stale block is also reported through DocumentErrorMessage, as if it were a failure.

The runners now run every block of a page and merge the answers before calling back. The handler therefore always gets the document's whole new text, with Original holding the whole text the run started from. That makes the slice path obsolete for formatters and minifiers. I'll replace ReplaceRange with a whole-text replacement. It normalises CR LF and lone CR to LF in the result but only CR LF to LF in the editor's text, and drops one final break from each, because CodeText ends the last line with a break the editor does not hold. If the two texts match, it returns without touching anything. Otherwise it clears the numbered bookmarks, selects everything except that trailing CR LF, and writes the CR LF text inside one locked undo step, with the caret at the start. Clearing bookmarks is deliberate: after a whole-page rewrite their lines no longer mean anything. I keep the equality check before that, so a no-op run neither loses bookmarks nor adds an undo step.

The staleness check becomes a straight comparison of CodeText with Block.Original. An empty Original means the reply is not bound to a document, which will probably be the case for a preview sample, so it is applied without the check. Since an edit during a run is the user's doing rather than a fault, I'll report it with DocumentPrompt as Information with an OK button instead of as an error.

Errors move after the closed-window check, so a closed window drops them too. They go to a helper that looks for an "[n]" mark at the start of a line. The runners set BaseLine to the 0-based line where the failing block's text began, so the target is BaseLine + n - 1. I clamp that to the editor's line range and move the caret there with GoToTextPoint. All marks are removed from the message, but only the first sets the caret. If the number somehow fails to parse, I fall back to n = 1, which means the block's first line. The message gets a short fixed lead-in, and focus returns to the editor so the user lands on the line.

The checker still uses Start and Length for its own block, but it takes a different path from this handler. This file needs the new include because of the helpers this code calls, and the header comment on the block struct has to describe the new meaning of Original and BaseLine.

Tests should pin down four things about the handler. An error with "[3]" at BaseLine 5 puts the caret on line 7 and leaves no mark in the message. A changed document gets the information prompt and keeps its text. A result equal to the current text, apart from one final line break or CR LF versus LF, adds no undo step and keeps the bookmarks. A real change is undone in one step and clears the bookmarks. The runner tests already check that merged page text and Original come back as expected.